When a different sub-journal or month is confirmed from the "Responsable" field, the window keeps the record of left-out days already told for the previous header. A day with the same date in the new sub-journal is then never reported. Each confirmed header should tell its own left-out days once, whichever field confirms it.

Today reglaSubdiario sets confirmado_ to the typed code and period. It clears diasAvisados_ only when reconfirmando_ is false. Reconfirming from the responsible's rule keeps the set so that days already told are not repeated. The set is keyed by day and type, not by sub-journal. So if "Responsable" confirms DIA2 after CAJA, and both have a left-out 02/02/2026, the DIA2 day counts as already told. I can't compare against confirmado_ to tell whether the header changed, because other paths may reset or replace it. So I keep a separate optional avisadosDe_ recording the header the set belongs to. I clear the set when not reconfirming, or when the sub-journal (compared case-insensitively) or the period differs. After that I set both optionals. LimpiaPantalla has to reset avisadosDe_ together with diasAvisados_ outside automatic mode. The header comment on diasAvisados_ needs rewording to match.

A test should use two sub-journals with a left-out day on the same date, both daily and daily-versus-monthly. It should check that the second one, confirmed from "Responsable", tells its own day exactly once. It should also check that going back to the first one tells the first one's day again.